Saving a project to a path that runs through an existing file used as if it were a folder, such as "keep.dal/x.dal", "keep.dal/." or "keep.dal/", should fail like a missing folder does. It should report error 76 and leave the old file and the header untouched.

The test AFailedSaveLeavesTheOldFileAndTheHeaderAsTheyWere already pins several failing saves. A path into a folder that does not exist gives 76, and a name that is or ends in a folder gives 75. After each one, expectUnchanged confirms nothing was disturbed. What it does not cover is a path whose parent is an existing regular file, keep.dal, treated as a directory. The filesystem can answer such paths in ways that differ from a plain missing folder. "keep.dal/" may be taken as keep.dal itself, and "keep.dal/." may resolve oddly. So SaveProjektData could classify them as 75, succeed by overwriting keep.dal, or throw some other code. The save path probably needs a check that the parent exists and is a directory, mapping that failure to 76. I still need to look at how the existing folder checks order against this one.

I want all three spellings in one loop, each message tagged with the path so a failure names it. Each must yield 76 and keep expectUnchanged true, so a partial write or header update is caught. These belong with the existing missing-folder case, before the 75 cases, and under the same ScopedClock, so a touched timestamp would show.